The issuing process has its own private code for demangling an exception's type name, and it uses that name when it reports an unexpected failure of an exchange with the server. Other GUI code needs the same readable type name. The wanted outcome is one shared source for that text, so that every unexpected-failure message names exception types the same way.

Right now exchangeFailure passes IssuingException messages and a fixed host-not-found sentence through unchanged. For any other exception it builds "(type) what", logs it to std::clog and returns it as rich text. The type comes from a file-local typeName helper that calls abi::__cxa_demangle on typeid(e).name(), frees the buffer through a unique_ptr with std::free, and falls back to the mangled name when demangling fails. That helper and the cxxabi.h include live only in this file. I want to move the demangling into a shared gui/EmitterFailureText header as exceptionTypeName, which returns a QString. Then this file and other emitter failure text can call it instead of each carrying its own copy.

Because the shared helper returns a QString, I convert it with toStdString before concatenating into the std::string line. The clog output and the returned text should stay byte-for-byte the same. The cxxabi.h include goes away here. cstdlib may still be needed for other uses, so I leave it in place. A test should throw something like std::runtime_error and check that the message begins with the demangled "(std::runtime_error) " and ends with what(). It should also check that the two special cases are unchanged.